The BMP writer's tests still check how a failed file write behaves: the earlier file is kept, no temporary is left behind, and a missing folder gives a particular error. Writing the drawn wallpaper to disk is moving out of the writer to the desktop side, which now receives the picture in memory. The writer's tests should cover only what the writer still owns.

The test FailureLeavesTheEarlierFileAndNoTemporary calls WriteBmpFile in three ways. It writes a first file, it writes to a path where a directory blocks the rename, and it writes into a missing folder. It expects platform::FileIoError with the CannotCreateMessage text and ENOENT, the first file's bytes unchanged, and exactly one regular file left. These are promises about replacing a file on disk, not about BMP encoding. The shared helpers now build the file through render::BmpOf, which gives a header and a list of pieces. The Linux desktop tests hand a DrawnWallpaper of pixels in memory to the desktop. So the atomic write and its error reporting probably now live wherever the desktop writes that buffer.

I am dropping the whole test rather than trying to fit it to the new shape. Keeping it would pin the writer to a file API it should no longer need. WritesBottomUpPaddedRowsThatReadBackEqual stays as the check on byte layout. I still need to look at whether the platform side has tests for the kept earlier file, the missing temporary and the ENOENT message. If not, they should be added there, so that behaviour does not go untested.